The generic document/view framework (docview, dialog, prompt, grid, flattab) sits under app/ next to Velmora-specific code, so there is no clear boundary between reusable UI plumbing and the application itself. These framework pieces should live in their own uikit area, and every includer should point there.

This file pulls in the framework headers PropertySheet, CmdUI, DocTemplate, ChildFrame, MDIFrame and OleCommands through app/dialog and app/docview paths. It also includes app/frame/ChildFrame.h, which is the application's own frame, so the same base name shows up on both sides of the framework/application line. Once the framework headers move under uikit/, these app/docview and app/dialog includes stop resolving. The fix here is just to repoint them at uikit/dialog and uikit/docview. I am choosing a real directory split over a forwarding header left at the old location, because forwarding headers would blur the boundary I am trying to draw.

The Velmora headers stay where they are: TabKindTable, VelmoraDoc, the app-level ChildFrame, and AutomationServer. The same rename has to go through every other includer, test helpers included (ModalDriver moves under tests/uikit). Some other includers also need their CommandIds include repointed from app/frame to app/document. The check is a clean build. A full test run will then confirm nothing links against stale paths.